The content catalogue accepts any path for a song's video_filename and for a frontend skin's root folder. The movie reader opens these itself, outside the file layer, so a name like "../../home/secret.vid" or "/tmp/x.vid" reaches files beyond the game's folder. Such names should be refused when the catalogue is read, with a printed message. A song keeps its entry, its other fields and its thumbnail, but loses the video, and a skin with a bad root is left out of the list.

Right now ContentDatabase::LoadFromText copies the video_filename attribute of each AV into the entry as written, and it lists every Skin from Frontend_skins with whatever root it gives. Other names go through the file layer, which probably confines them to the game folder. The video and the skin's menu video do not: the movie source opens the path straight from disk. A relative name that climbs with ".." or an absolute name like "/tmp/x.vid" therefore points at files elsewhere on the machine.

The check belongs in the catalogue reader, not in the movie source. The catalogue is the one place that knows which field a name came from, so it can print a clear message naming the field and the value, for example `video_filename "../../home/secret.vid" refused` or `root "frontend/../../elsewhere" refused`. A bad video should not drop the whole song. I clear video_filename and keep everything else, thumb_filename included. A skin whose root is refused is useless, so I leave it out of GetFrontendSkins. The rule I apply: refuse absolute paths, and refuse any path whose ".." parts would take it above its start. "frontend/../../elsewhere" has to fail even though it does not begin with "..". Ordinary names like "songs/a/a.vid" and "frontend/skins/default" pass unchanged.

The test loads one document holding an upward video, an absolute video, a good video, a bad skin and a good skin. It checks that the three refusal messages appear and that the bad videos become empty while the thumbnail stays. It also checks that the good video survives and that exactly one skin, "good", is listed. Whether a Windows drive-letter path counts as absolute still needs a look in the helper I use.